The settings dialogs in the menus stay disabled even once a book is open and its page is shown, so readers cannot change display, autoscroll or other settings. They should become usable whenever a reading view is on screen and still be unavailable before a page is shown.

Today the frame's commandState handles the recent-file range and then a switch of known commands. The settings dialog ids, 32773, 32794, 32804, 32798, 32825 and 32808, probably get no state from that switch, so they show up disabled. The test LaterDialogsStayInTheMenusButDisabled asserts exactly that after startupOpen. I want the frame to recognise these ids as settings commands. When m_isReaderView is set it reports them as enabled, and otherwise it reports no state, because the dialogs act on the open page. runCommand then hands them to the reader view, and only if readerView() returns one.

The reader controller also needs a way to apply what a dialog edits. It applies display settings only for the groups that changed, compares autoscroll values before writing them, and has hooks for colour and style changes. For the styles hook, the book reloads with the same choices and the page goes back to the position where it started. The test should move these six ids into the enabled list once a page is open. It should keep 32774, 32797, 32796, 32776 and 57664 disabled, and keep 57634 off while nothing is selected.